A second start of Biteclock asks the running copy over its local socket to bring its window forward. If that copy is stopped or hung and does not answer, the second start treats the socket as a leftover, removes it and opens a second window on the same store. The two copies then overwrite each other's settings. A copy that is still alive should keep its place even when it cannot answer. The second start should then say on stderr that Biteclock is already running, give the process id, and exit.

Today `main` calls `handOver()` and, if no copy answers, calls `listen()`. When `listen()` fails on the socket path, it assumes no copy answered, so the socket must be left over. It runs `QLocalServer::removeServer` and listens again. A socket that answers nothing cannot be told apart from a stale one, so a stopped or hung first copy loses its socket to a second copy. That gives two processes writing the same store.

I want a sign of life that does not depend on answering: a lock file beside the socket, "Biteclock.lock" next to "Biteclock.socket". The path is derived with completeBaseName in the socket's directory. The work goes into a new `claim(timeoutMs)`, and `handOver`/`listen` stay as they are. If `lock_.tryLock()` gives Held, this copy owns the place and listens, and removing a stale socket is now justified. If it gives HeldElsewhere, it tries `handOver`. It returns HandedOver or NoAnswer, and it never listens in that branch. If it gives Unavailable, the lock cannot be used at all, so it falls back to the old behaviour: hand over, otherwise listen. Making this a three-way result, not a bool, lets `main` tell a real handover from a silent holder. `main` prints a message with `holderId()` for the silent case. The comment in `listen()` has to say that the lock, not only the failed handover, makes the socket a leftover.

Tests should cover these cases. A held lock plus a socket with no server gives NoAnswer, and the socket path stays in place. A held lock plus an answering server gives HandedOver. A free lock with a stale socket gives Running and a working server. The unavailable-lock fallback should keep the old results. The lock must be released when the copy that holds it ends. That probably happens in `InstanceLock`'s destructor, which still needs a look.